When the disk holding the settings fills up, saving a setting needs to fail cleanly and leave the settings file exactly as it was. A half-written or truncated settings file would silently lose every saved value, not just the one being changed. Nothing today checks this case. The existing failure test only covers a path that cannot be written at all, not a volume that runs out of space partway through a save. I want this behaviour pinned down by a test that runs on a really full volume.

The registry tests already cover one failure. aFailedWriteIsSilentAndLeavesTheOldValue points the store at a blocked location, then checks that the old value still reads back and the new one is not visible. That case shows nothing about running out of space: the file opens fine and the write dies midway. Whether RegistryFile writes to a temporary file and renames it, or overwrites the settings file in place, still needs a look. If it overwrites in place, a full disk could leave a truncated file behind. Either way, the guarantee should be tested rather than assumed.

I'll write a standalone TEST, not one on the RegistryTest fixture, because the store has to live inside a directory that is really on a tiny volume. The small-volume test helper, also used by the run-record test for the PDF and JSON outputs, mounts a 64k volume over a QTemporaryDir. Mounting usually needs privileges, so when mounted() is false the test skips with the helper's why() text instead of failing. The test points a RegistryFile at Wypelark/settings.conf under that directory and saves "4" for Overwrite, asserting Success. It then reads the file's raw bytes and fills the volume.

The test pins down two things. First, setValue with an 8192-byte value of '5' must not return Success, so the failure is reported and not swallowed. Second, the bytes on disk must equal the snapshot taken before the fill, compared byte for byte rather than by reading the key back. A partly written file could still hold the old key, so only a byte comparison catches it. The value is kept large so that whatever slack fill() leaves is very likely not enough to let the write through.